Radio groups with a label on their row, such as the exchange choice next to "证交所", reach a screen reader only as loose buttons. Nothing tells the user which question the buttons answer. Static texts also fall short of the platform's look. They do not wrap at words when a line is too narrow, and a plain left-aligned text is centred vertically. A text that is two lines high should show its second line. The group's label should be spoken when the user moves into the group, and texts should lay out from the top and wrap like native static texts.

Today `CreateWidget` makes a Text control a plain-text `QLabel`. It sets an alignment only for `STYLE_STATIC_RIGHT`, so every other label keeps Qt's default: left and vertically centred, with no word wrap. A long caption in a narrow box is clipped instead of wrapped, and a box two lines high shows one centred line. I will always set the top alignment, choose right or left from the style, and turn on word wrap. This matches how the platform draws static texts.

For the radio groups, `CreateTemplateControls` already names edit fields after their labels through `NameFieldsAfterTheirLabels`. Radio buttons, though, sit directly in the window, so nothing joins them under a name. Setting a description on each button would not give the spoken group name on entry. A `QGroupBox` would draw a frame and title that repeat the visible label. So I add `NameRadioGroups`, which runs after the field naming. For each `AutoRadioButton` that starts a group (`STYLE_GROUP`) and has a label from `res::LabelOf`, it gathers the group's buttons through `RadioGroupOf`, which probably comes from the framework dialog header I now include. It unites their geometries and creates a bare `QWidget` over that area, named with `res::NameFromText` of the label text. Each button is reparented into it with its rectangle moved by the area's top-left, so it stays where it was on screen. Reparenting hides a widget, so I call `show()` on each button.

Edge cases need a look. A group without a label, or a radio button that does not start a group, is left alone. The loop uses `controls.Item(id)` without checking it, so I should confirm that `RadioGroupOf` only yields ids of created buttons. Because `LabelOf` is changing alongside to skip right-aligned texts, a figure or column heading will no longer be taken as a group's label. Keyboard order and exclusive checking should be checked after reparenting.

Tests should pin down several things. A labelled radio group's buttons share a parent whose accessible name is the label's name. The buttons' positions mapped to the window are unchanged and the buttons are visible. An unlabelled group stays directly in the window. Texts are top-aligned and wrap, with right alignment kept for `STYLE_STATIC_RIGHT`.